The main window's login and close handling cannot be tested, because a cancelled login and every accepted close end the whole application event loop directly. Tests that drive the window in-process need the cancelled-login exit to be observable and replaceable, and closing should not force an exit.

Right now FormActivate calls QCoreApplication::exit(0) straight away when the login dialog is not accepted. closeEvent calls it too, after BeginShutdown and accepting the event. In a test that shares one QApplication, either call would end the event loop the test relies on, and there is no way to tell that the exit happened. I'll add a std::function member, EndApplication, that the constructor sets to exit the core application. The cancelled-login path calls it, and a test can replace it with a counter. For closeEvent I'll simply drop the explicit exit, because the accepted close of the main window should end the loop on its own. I'll update the comment to say so, but whether quitOnLastWindowClosed holds in this program still needs a look.

Tests should check four things. A cancelled login sets LoginCancelled, calls the hook exactly once and leaves ParticipantId empty. A following close is accepted without asking any question. A refused close leaves the event ignored. Every close path asks the same confirmation question. The header needs the functional include.